A passive upload today costs an extra round trip before any data moves. The client sends PASV or EPSV, waits until the data connection is fully made, and only then sends STOR and waits for its reply. On high-latency links that delay is noticeable on every file. In the modes that choose passive on their own, STOR should go out while the data connection is still being made, so both waits overlap. The Passive property should keep the strict order of connecting first, then STOR. If the data connection then fails, nothing stale may be left on the control connection.

Right now ConnectPassively sends PASV or EPSV and points the data connection at the address the control connection reached, with the port cleared. It then calls the blocking Connect, so OpenOnce sends STOR only after the handshake is done. A host's passive port accepts the connection whenever it arrives, and a server cannot count on the order of packets from two connections anyway. So STOR can be sent while the handshake is still running, and its reply and the handshake share one round trip. I split the connect in two on the socket: BeginConnect starts a non-blocking connect to a numeric host, and FinishConnect waits for the outcome and fails the same way Connect does. BeginConnect returns false for a name or when a Proxy is set, and in that case I fall back to Connect. The Passive property skips the overlap entirely and keeps the old order.

ConnectPassively reports through an out parameter whether it only started the connection. OpenOnce then calls FinishConnect after STOR's positive reply. The hard case is that connection failing after the host has accepted STOR. The host is now waiting for data, and its final reply would be read as the answer to the next command. So on any exception from FinishConnect, if the control connection is still up, I disconnect it and rethrow. When STOR is refused, OpenOnce returns before FinishConnect and the half-made data connection stays as it is. That probably needs a look to confirm existing cleanup closes it.

The test should point the 227 reply at a loopback port that is bound but not listening, so the connect is refused. The peer answers STOR with 150 and then waits for the client to close. The upload has to throw an ESockError of kind Refused and leave the client disconnected. Only PASV and STOR may appear after log-on.